A VedUzavur link gives Python no way to tell how healthy it is. A caller sees only the exception from the call that failed. There is no count of transactions, failures by cause, retries or reopens. Nothing says whether the link is up, what went wrong last, or how long ago the PLC last answered well. Nobody is told when the link goes down or comes back. Operators and machine code need this to show link state, to log outages and to react to them. Reading the health should return a stable copy rather than live values.

Today the bindings for VedUzavur expose the constructor arguments, `repr`, start/close and the coil and word calls, and nothing about how the link is doing. The link core is gaining a health record: `HealthCounters` holds transactions, good, per-cause failures, retries, reopens, up, last cause, last station and a `last_good` time on `HealthClock`. It also keeps a `last_error` object and a state callback. My part is to make these visible from Python without holding the link's lock while Python reads them.

I want one read of `health` to give one consistent picture. So the bindings take a copy, a small `HealthView` holding the counters from `health_counters()`, the last error, and the seconds since the last good answer, all computed once when the property is read. The other way would be one property per counter on the link itself. Those could tear: a caller could read `good` and then `failed` from two different transactions. A copy bound as `LinkHealth` avoids that. It also keeps `since_good` fixed for the whole view instead of changing on every attribute access.

`since_good` only means something after a good answer, so I store a negative value when `answered` is false. Python sees None in that case, and `repr` says "never". `last_cause` is None until something has failed, because `counters.last_cause` has no meaning before that. `failures` becomes a dict keyed by `cause_name` over all `kFailureCauses` entries, so every cause shows, including those still at zero. The docstring names the causes as "timeout", "crc", "exception", "stray", "closed", "port" and "other". Whether those match `cause_name` still needs a check against link_health.h.

Every member follows the module's habit of refusing a None self. pybind11 can hand a null pointer through, so each lambda goes through `platform::self_of`, and the member functions are wrapped in `platform::not_none`. A small `counter` helper builds the plain uint64 getters from a member pointer, so the lambdas are not written out one by one. `failed` is a method on the counters, so it gets its own lambda, and so do `up`, `last_error` and `last_station`. `repr` gives up/down, the transaction and failure counts, and the age of the last good answer with three decimals. I format that number with snprintf, which is why cstdio comes in; chrono is for working out the seconds since the last good answer.

On the link I add `health` as a read-only property and `on_state_change` as a read/write property. Its getter is `state_callback` and its setter goes through `set_state_callback`. The doc has to say what the core promises. The callback is called as callback(link, up) on the thread that ran the transaction, after the mutex is released, and its exceptions are reported as unraisable. Setting None clears it. Whether the setter checks that the value is callable is up to `set_state_callback`.

Tests should cover these points:
- A fresh link reports zero counts, every cause at zero, `last_cause`, `last_error` and `since_good` all None, and a `repr` saying "never".
- After a failed call on a simulated port, `failed` is 1, the right cause is counted, `up` is False, and `last_error` is the raised exception object.
- A good call after that makes `up` True again and gives a small, non-negative `since_good`.
- An earlier view does not change after later calls.
- The callback runs once on going down and once on coming up, with the link and the new state.
- A callback that raises does not break the transaction.